Text import and export offer only comma- and tab-separated formats, each in 8-bit, UTF-8 and UTF-16. Spreadsheets in many European locales write and expect semicolon-separated files, so users there cannot exchange vocabulary lists with them cleanly. Semicolon-separated text is wanted in the same three encodings, for both export and import. A field is quoted when it holds a semicolon or a quote, and a comma alone needs no quotes. Anything exported this way must read back unchanged, apart from the surrounding blanks the import already trims.

Today the export test covers six formats: comma and tab, each in 8-bit, UTF-16 and UTF-8. It checks the exact bytes for a small document and for an empty one, and it expects that casting 6 to TTextFormat is refused with EVocabFileError. The round-trip test loops over TextFormatCount, so any new format joins it automatically. Its rows probably do not include a field with a semicolon in it yet, so quoting on a semicolon is never tested.

I am adding three formats: tfTextSemicolon, tfUnicodeSemicolon and tfUtf8Semicolon. The first invalid value then becomes 9, and the refusal check must move there. Otherwise value 6 would be a real semicolon format and the check would fail for the wrong reason. The preview test elsewhere uses TextFormatCount for its out-of-range value, which holds up better as formats are added. Here a plain literal next to the listed cases is enough. The exact bytes spell out the quoting rule. "big, red" stays bare because a comma no longer matters. "say \"hi\"" is wrapped in quotes, with each inner quote doubled. The padded line keeps its blanks, and empty fields become runs of semicolons. For the empty document, the UTF-16 variant writes only the byte-order mark, just as the tab case does, and the 8-bit and UTF-8 variants write nothing. The expected UTF-16 text is one u16 string passed through Utf16Le, but it is written apart from the 8-bit and UTF-8 bytes, so it can drift from them.

The round-trip gets one more row: "a; b", a lone ";", a quoted ";", and "x;\"y\"". In the semicolon formats this forces quoting in every column and quote-doubling in the last two. In the comma and tab formats it checks that semicolons pass through untouched. The row has no surrounding blanks, so trimming does not hide a failure.

Outside this test, the writer has to take its delimiter from the format, probably through TextFormatDelimiter and TextFormatEncoding. The import tests already use those to decide the encoding and to reuse the comma cases with commas and semicolons swapped. The import side also has to handle semicolons. That includes the UTF-8 offer before an 8-bit read, which should keep the semicolon delimiter. Format names and the file dialog filters still need a look so that the new formats can actually be chosen.